The "all downloads complete" notice fires only once the downloading page is empty. A failed, paused or stopped row that stays on the page therefore blocks it forever. The notice should come as soon as nothing is still downloading, waiting, converting or merging.

A second problem: if a link is pasted at start-up before the stored records load, that live download must keep its entry instead of being replaced.

Today onArchivesLibraryItem emits sAllTaskComplete only when m_list->count() is zero. The page keeps rows that failed, were paused, or were stopped at the last exit, so a single leftover row suppresses the notice. I'll add a private hasRunningItem that walks m_entries under m_mapLock. It reports true when an item's progress state has a running bit (downloading, waiting, converting music, merging video) and no held bit (paused, failed, conversion paused, merge paused, stopped). Checking the held bits too matters because the state is a bitmask, and a failed download probably still carries PROGRESS_DOWNLOADING. Counting rows would not work, since rows are only a sliding window over the entries.

The same header comment update documents that loadAllDbLibraryItemVec skips a fileId already in m_entries. Tests should cover completion beside failed, paused and stopped rows (fires) and beside a waiting one (does not), plus a download started before the stored records arrive.